Today a subdivision level can only be rebuilt by Doo-Sabin steps. The export tool and the tests need to produce Catmull-Clark and Loop levels from the same loaded model, with the same memory budget, overflow refusal and per-step progress reporting. The tests need this to check closed meshes and Euler characteristics, and the benchmarks need it to compare timings with OpenSubdiv. Existing Doo-Sabin callers must keep working unchanged.

The header declares only Doo-Sabin entry points for applySubdivisionLevel. One of them takes a budget and a StepProgress callback that receives each intermediate ObjModel. Catmull-Clark and Loop already have a driver, applySchemeLevel, which probably lives behind scheme_levels.h. It reports steps through a MeshProgress on the core's refined-mesh arrays rather than an ObjModel. So the two callback shapes differ. I don't want to force one into the other, or to make callers pick the driver by hand. I'll add one more overload that takes a SchemeKind and a small LevelProgress struct. The struct holds both callbacks, each null by default, so a test can pass {}. SchemeKind::dooSabin forwards to the existing budgeted overload with progress.dooSabin. Every other scheme goes to applySchemeLevel with progress.refined. The old overloads and their Doo-Sabin behaviour stay as they are. The header comment should say Doo-Sabin is the default unless a scheme is named.

The exporter needs to build an onMeshStep for the refined callback and choose materials by scheme. Tests should check that closed cubes, prisms and tori (Catmull-Clark) and octahedra and tetrahedra (Loop) stay closed with the right Euler characteristic. They should also check that faces aren't lost on non-manifold inputs, that a vertex in only one face stays put, and that Loop refuses faces that aren't triangles.